SpecialOrder reaches straight into the global data module (DM) for two things. It reads the document-numbering settings through DM's shared QDocumentNo query, and it takes the business write lock from DM->DMdata. Because of this the order logic is tied to the application singleton. It cannot be built or tested without the whole data module, and it shares numbering state with the forms. The order should get these services from whoever creates it, while the numbering check and the cancel locking behave exactly as they do now.

Today numbersIssuedAtSaving works directly on DM->QDocumentNo. When reread is set it closes the query. If the query is not active it sets GetCode to DocCode and GetYear to YearOf(date) and opens it. It then answers true only when the query has a row and AutoRun is "Y". cancel() takes its db::Unit on DM->DMdata. The share-order form contains a copy of the same numbering lookup. So I want one shared orders::numbersIssuedAtSaving that takes the numbering settings, the doc code, the date and the reread flag. I also want SpecialOrder to hold a data::DocumentServices reference that its constructor receives. numbersIssuedAtSaving can then hand services_.numberingSettings() to that helper, and cancel() can lock services_.business().

I would rather inject the services than keep calling DM. Callers such as SpecialOrderSave can then use order_.services() for business() and nextDocumentNo, so nothing reaches for the global again. The reread behaviour needs care. A call without reread must still reuse an already-open settings query and not refresh it on every call, and the helper has to keep that semantics. Every place that constructs a SpecialOrder now has to pass services; probably the forms build them from *DM and *DmConfig. A test should use fake services. It should check that AutoRun "Y" gives true, and that a missing row or any other value gives false. It should check that reread forces a fresh lookup for a new year. It should also check that cancel() locks the injected business connection.